The tone test reads the beep's length and rough frequency out of sox's statistics by turning a caller-supplied name into a regular expression. That means callers have to escape characters such as the parentheses in "Length (seconds)", and the lookup depends on std::regex. Callers should be able to pass the statistic's label exactly as sox prints it, while getting the same number back, or -1 when it is absent.

StatValue currently builds a std::regex from name plus a pattern for a colon, optional whitespace and a signed decimal. It runs regex_search over the sox output and converts the capture with stod. Because name becomes part of the pattern, the length lookup has to pass the escaped raw string `Length \(seconds\)`, and any other label holding regex metacharacters would silently break. The parse also pulls in <regex> for what is only a substring lookup. I would rather search for the literal text name + ":" with std::string::find, then hand the characters after the colon to std::strtod. strtod skips leading whitespace itself, so the `\s*` comes for free, and it accepts a leading minus sign. If find fails, or strtod consumes nothing (end equals the start pointer), I return -1 as before. The includes become <cstdlib> and <string> in place of <regex>, and the length call passes the plain label "Length (seconds)".

One difference is that strtod also accepts forms like exponents or "inf" that the old pattern would not. For sox's stat output that seems harmless. The "Rough   frequency" lookup keeps its internal spaces, which must still match sox's output exactly. The existing expectations near 0.2 seconds and 784 Hz are the check that both values still parse.